When an existing file is moved aside as a "bak_" backup before being replaced, a power cut at the wrong moment can lose both the original and the backup. The original should go only once its backup is complete and on the disk. An older read-only backup should be kept.

`FileSystem` offers `CopyReplacing` and `Delete`, but nothing that forces data to the disk. A completed copy may still sit in the system's memory. If the delete reaches the disk first and the power then fails, the file is lost. I am adding a flush primitive to the interface. One shared helper will run copy, flush and delete in that order, so every caller gets the order right and `MemoryFileSystem` can test it. Each failure returns false and leaves the original in place. The Windows flush needs a handle with write access. A fresh copy of a read-only file is itself read-only, so I clear that attribute for the flush and restore it afterwards.

Tests should pin three things. A failed copy or flush means no deletion is recorded. A failed delete returns false. A successful move leaves only the backup. The profile writer now refuses an existing path, so its callers probably need a look.